Re-typing a memory's frequency exactly as the cell displays it (for example "7.05" when the radio holds 7.050003 MHz) should be a no-op. It must not add an undo step, because an undo entry for a change that changed nothing is confusing. The existing test only checks the encoded hertz and should also guard the undo count.

The test decodes an MR reply that puts 7050003 Hz into memory 1. It then commits "7.05", "7.06" and "7.05" to the frequency cell and checks the encoded slot after each: the radio's hertz stay when the typed text matches how the radio's frequency shows, and the value goes out as typed otherwise. It never looks at state.history(), so nothing stops the first "7.05" from pushing an empty undo entry. I suspect commit records a step even when the resolved value equals the stored one. That needs a check in the commit path, and probably a fix there so unchanged values record no history.

In the test I capture history().count() before the loop and expect exactly steps + 2 afterwards. The first commit changes nothing. The move to 7.06 is one real step. Going back to "7.05" is a second real step, since 7.05 now differs from the stored 7.06 even though the hertz sent are 07050003 again. The count catches an extra no-op entry and also a real edit that gets dropped.